The quadrature rules for each level are rebuilt every time they are requested, even though they depend only on the level number. Integrating many angles and geometries repeats the same node and weight construction over and over. Build each level's rules once and reuse them.

Right now level_rules(level) returns a Level by value. Each call builds a fresh tanh_sinh_rule(level) and a Gauss–Legendre rule of order kAlongOrders[level - kFirstLevel]. It also maps each Gauss node to theta = pi/4·(1 + x) and stores sin², cos² and a scaled weight. None of this depends on the geometry or the angle. A sweep over many angles, and probably the new angle_averages overload that takes a reduced Angle, asks for the same levels again and again and pays for the sin/cos and rule building each time.

I will rename the builder to make_level. level_rules then returns a const reference into a function-local static vector that holds every level from kFirstLevel to kLastLevel. The lambda initialiser runs once, and C++ makes that initialisation thread-safe. I choose to build all levels up front rather than memoise lazily per level, because that avoids any locking. Callers that take the result by value still work, and callers that bind a reference now avoid a copy; the call sites still need a look. Indexing assumes the level is within [kFirstLevel, kLastLevel], which the old kAlongOrders lookup already assumed. A test should check that repeated calls return the same object and the same nodes as a freshly built rule, and that results at the first and last level are unchanged.